When an update archive is loaded out of an updater executable (the UPDATE 102 resource), the tool extracts the bytes without checking them against the digest the updater carries. If the download was damaged, the user sees only a confusing archive-parse error and has no hint that the file itself is corrupt. The loader should verify the digest when the archive comes from an executable and record whether it matched. Callers need to see that result. When the listing then fails to read, a digest mismatch should be reported first, as the likely cause.

Today `LoadArchive` reads the whole file. If it starts with "MZ", it hands off to `TakeArchiveResource`, which parses the PE image, finds the UPDATE 102 resource and swaps the file buffer for just those bytes. Nothing looks at the digest the updater may hold. `LoadArchiveListing` then reports whatever `ReadArchiveListing` complains about. A truncated or altered download therefore surfaces as a directory or header error, which points the user at the wrong problem.

The check has to run inside `TakeArchiveResource`, while the full executable and its parsed `PeImage` still exist. Once the buffer is swapped, the surrounding file is gone. I'll call `CheckUpdaterDigest` with the whole file and image at that point. The state and a detail string go into a small `ArchiveOrigin` struct, along with a flag saying the archive came from an executable.

I'm passing this struct out rather than failing the load on a mismatch. Callers can then decide what to do, and a plain archive file simply keeps the default `kNone` state. The new parameter defaults to nullptr in the header, so existing callers compile unchanged. `LoadArchive` substitutes a local when none is given and resets the struct every call, so stale results never leak between loads. In `LoadArchiveListing`, a mismatch is worth reporting only when the listing also fails, and then before the parse error. A load that parses cleanly keeps quiet, and callers that care can inspect the origin themselves.

Tests should pin down several cases:
- A plain archive leaves `executable` false and digest `kNone`.
- An intact updater sets `executable` and yields a matching state.
- An updater with bytes altered inside the resource, such that the listing fails, reports the mismatch line, with its detail, before the parse error.

`pe_report` gains a FILE TYPE NAME form that prints the resource's offset and size. That probably helps a test locate the resource bytes in order to corrupt them.